The whole-run benchmark measures today's route against gallery-dl. That yardstick has to be installed, needs its own CA bundle and config plumbing, and is skipped when absent, which leaves the targets unchecked. The floor, the least time today's route's answers alone take, is the comparison that matters. The benchmark also says nothing about the cost of fetching the largest image size. I want gallery-dl dropped and today's route judged against the floor, with a ratio to the floor per row. I also want a paired run of one album with the largest size off and on, showing requests, listing calls, bytes and time, with targets checked on the medians.

The benchmark now runs both routes at each latency next to a curl loop and gallery-dl. It computes a per-run ratio to gallery-dl's ms/photo through galleryDlMsPerPhoto and carries that ratio in Summary as an optional. It prints the ratio in a "vs gallery-dl" column. printVerdicts checks three targets for today's route: at most 1.0 of gallery-dl's time at 0 ms, at most 0.27 at 50 ms, and within 1.2 times the floor at 50 ms. All three need gallery-dl installed. When it isn't, the verdicts print "targets not checked". Getting gallery-dl to talk to the fake site also takes a REQUESTS_CA_BUNDLE override, so runToEnd and timedProcess carry a QProcessEnvironment only for that purpose.

I'll drop gallery-dl completely: the galleryDl function, the ratio helper, the optional ratio in Summary, and the environment parameter threaded through runToEnd and timedProcess. The curl loop can inherit the default environment because it never got anything but the system one. That also removes the <optional> and QStandardPaths includes. In the table, the gallery-dl column becomes an "x floor" column, elapsed divided by floor. It prints only when floorMs is positive, and rows without a floor get dashes in both columns so they stay aligned. The verdict shrinks to one check: today's route at 50 ms, every photo arrived, elapsed within 1.2 times the floor. It still applies only when the album has 600 photos. The rows at other latencies are skipped silently.

For the largest size I'd rather not fold it into measureAt. That loop is about latency and the two routes, while this question is a paired A/B on one album at no latency. So I'll add a separate measureSizes. It starts its own FakeSite and Sandbox and runs SetDownloader twice, with RunOptions' largest flag off and on, into separate "off" and "on" folders. The order alternates with the run number so cache or warm-up effects don't always favour one side. The pair is then sorted so off always comes first and the summary can index side 0 and side 1. Each side records the RunOutcome, elapsed time, request count, listing round trips via listingRoundTrips, and item bytes. itemBytesUnder counts only files in subfolders of the set folder, so report files written beside them don't inflate the bytes. Arrived is the sum of savedLarge, savedMedium and savedOriginal. The FakeSite, Sandbox and RunOutcome names I'm relying on probably already exist, but I should confirm that clearRequests, pageRequests, albumImageAddress, albumId and the RunOptions constructor have the shapes I assume.

The album size gets its own option, --largest-photos, bounded 0..999 with a default of 620, and 0 skips the pair. If measureSizes can't start the site or sandbox it returns an empty list, and main exits with 1 just as it does for the latency rows. The trailing endl of each run moves after the sizes table so runs stay separated.

The summary takes medians of elapsed time per side. Like the old gallery-dl ratio, the on/off ratio is computed within each run, since the two sides ran back to back, and then the median is taken. Two targets follow. First, with the option on, every run makes no more requests than items plus listing calls, judged on the worst run and not the median. Second, the median ratio is at most 1.1, and every item arrived with a Finished ending on both sides. Bytes and MB/s are informational.

Since CTest never runs this, what to check by hand is: the curl loop still runs with the default environment; the x-floor column lines up with dashes for floorless rows; largest-photos 0 prints no sizes section; and the on row shows originals where the off row shows large.